Scans of tables held in the native store (plain or encrypted) size their results from a payload figure the native store reports as 0. So the estimate counts only per-entry overhead and the result buffer grows as it fills. Scans should get a real upper bound for native tables too, computed cheaply without reading pages.

Right now scan_size_bound adds per_entry times wos_count plus wos_payload_bytes for the stored part of a table. wos_payload_bytes is exact for the memory store, but both the NativeWosBackend and EncryptedNativeWos branches answer 0. So for native tables the bound is low and the packed scan result keeps reallocating. I don't want to read every page just to size a buffer. The TableStore layers already hold enough to bound it. A page entry takes key + value + 9 bytes, so index_offset bytes of pages hold at most index_offset / 9 entries, and their keys and values fit in index_offset bytes. The memtable and log are added entry by entry, with a deletion marker counting only its key. This overcounts shadowed and deleted keys, which is fine for an upper bound.

I'll replace wos_payload_bytes with a single wos_scan_bound taking per_entry. That lets the native store fold in its own entry estimate instead of combining it with wos_count, which would read pages or miscount. The memory branch keeps its exact formula. The encrypted branch asks the inner native store, since sealed values are longer than what a scan hands out. scan_size_bound and its header comment need to follow. A test should fill pages, log overwrites over paged keys, add a large memtable value and a delete, then check that the bound is at or above the scanned bytes for several per_entry values, and that it is 0 for an empty store.